A module whose order list names a pattern the file doesn't contain is treated as damaged today: the loader reports it as a repair. FastTracker 2 plays 64 empty rows for such an order and carries on, so we should do the same. The loader should record which orders are empty and raise no problems. xmrender should print one warning per such order, render the silence, and exit 0. It must still refuse files that aren't XM, headers whose sizes run past the end of the file, and outputs that can't be written. A `--stats` option should report the peak level before the 16-bit clamp and how many frames clipped.

Right now the loader test sets order 1 to pattern 7 of a two-pattern song and expects `expect_repaired` with "order past the patterns". So an order naming a missing pattern is counted as a problem, and I assume the order gets clamped or dropped. That differs from the game, which plays such an order as 64 empty rows. A song with a hole like that would come out shorter than it should. I want the loader to accept the file with an empty problems list and to record the order index in a list on the module, which the test reads as `m.empty_orders` equal to {1}. The player should still begin at order 0, which the existing `xm::Player(m).order()` check already covers.

I'm recording the hole rather than making up a 64-row pattern in the pattern array. Inventing a pattern would change the pattern count and blur the line between what the file holds and what playback has to supply. A separate list of empty orders lets the player step through 64 rows of nothing, and lets xmrender warn once per order without searching for the cause. The player's handling of these orders still needs a look to make sure it really advances 64 rows at the current speed and tempo.

For xmrender I'm testing the whole route end to end. A small song has orders {0, 1, 9, 0} with two patterns. That gives 2 + 1 + 64 + 2 = 69 rows at 0.12 s each (speed 6, BPM 125, 960-frame ticks). The tool must exit 0 and print "order 2 names a pattern the file lacks" exactly once. Its output must hold the title followed by 8.280, and the WAV must be 44 + 69 × 5760 × 4 bytes. Accepting more than before makes it more important to state what stays refused. A text file of 400 bytes must fail with "not an XM module". A song header size of 0xFFFFFFF0 must fail with "runs past the end of the file". Writing to /dev/full must give exit 1 and "/dev/full: cannot be written", so a short file is never reported as success. That last case probably means checking every write and the final flush or close, not only the open.

The `--stats` output goes after the title and has two lines: "peak" with a value and a bracketed note, then "clipped frames" with a count. The duration follows them. The peak has to be measured on the mixed value before the clamp to 16 bits, or it could never go above 32767. I'm using four channels of a full-scale DC sample panned to the centre. With the 64-frame gain ramp, frame k carries k/64 of the level, so only the ramp's last frame and everything after it clip. That predicts 5760 − 63 clipped frames in one row, a peak near 4 × 32767 × 64 / 255, and a final WAV sample of exactly 32767. One channel alone reaches about a quarter of full scale and must report zero clipped frames. That check guards against counting frames that touched the limit without going over it.

The test also reads the data size at byte 40 of the WAV header and expects 5760 × 4. This confirms the header is filled in after rendering, from the bytes actually written, and not from an estimate made beforehand.

The test needs `<cstring>` for the `memcpy` reads of the sample and header fields. Each test removes its scratch files afterwards. In the other music tests, the LOUD and QUIET constants now use the ×128/255 hard-left gain, which matches the 64/255 per side that I'm assuming here.